Numbers written with an exponent, such as 1.5e3 or 2E-7, always take the slow conversion path when the JSON parser reads them, even when they are short. Meanwhile, the float-to-double routine in the conversion code keeps its own copy of the same exact-arithmetic shortcut, with its own powers-of-ten table and a different fallback. Short numbers with an exponent should be read quickly and still give the exact double that strtod gives. Both places should share one conversion, so that a number read from JSON and a float widened to double can never round differently.

Today `ShortDecimalValue` sits in the anonymous namespace of the parser file and only takes the fast route for plain decimals. The number must have no exponent, at most 15 significant digits and at most 22 fraction digits. It then divides the integer digits by an exact power of ten. Any 'e' or 'E' hits the digit check and goes to `NumberValue`. Separately, `ShortestFloatAsDouble` parses the output of `std::to_chars` itself. It handles the exponent, multiplies or divides by its own `kPowersOfTen`, and falls back to `std::from_chars`. So the same idea exists twice, each copy has different coverage, and the two fallbacks are not the same function.

The plan is one routine with external linkage, declared in the JSON parse header, that takes a pointer and a length. `ReadJsonNumber` calls it with the length it already has. `ShortestFloatAsDouble` includes the header and passes the `to_chars` buffer to it. That lets me delete the float file's loop and table, and `ShortDecimalValue` goes too. I could have made the float code's version shared instead, but it counts up to 19 digits and uses `from_chars`. I prefer that every fallback goes through `NumberValue`, the function the parser already trusts to match strtod.

The arithmetic stays simple. I accumulate up to 15 significant digits into a `uint64_t`, stopping at 'e' or 'E'. Leading zeros do not count as significant. Next I read an optional exponent, where a '+' sign is allowed because `to_chars` emits one. Then scale = exponent − fraction. If scale lies in [−22, 22], one multiply or divide by `kExactPowersOfTen` is correctly rounded, since both operands are exact doubles. Outside that range, with a 16th significant digit, or with an exponent longer than three digits, I defer to `NumberValue`. The up-front length check stays: a leading nonzero digit followed by more than 15 characters defers immediately. Because the loop now stops at the exponent marker, the old per-character digit check goes away. Input is assumed to be of JSON's grammar, which the reader has already checked. For float text the input is `to_chars` output, which is also well formed.

Some edge cases need care. "-0" gives zero digits and a minus sign, so the result must be −0.0. Text like "0.000001e5" skips the length check because it starts with '0', and leading zeros add nothing to the significant count. An exponent written "e+05" reads as 5. Float text like "1e+38" has scale 38, so it falls back. Three exponent digits still fit easily in an int, and the range check handles them. A digit after 15 significant ones forces the fallback even when it is a trailing zero. That is conservative, not wrong. Because the digit check happens before the digit is added, anything that reaches the arithmetic has at most 15 significant digits.

Nothing else in the parser should move. `ReadJsonNumber` still returns integers as `kInt64` when they fit, and only the double branch changes. The float conversion still returns non-finite floats unchanged before building any text. Other callers of `ShortDecimalValue` should not exist since it was file-local, but a quick search is worth it.

Tests should compare the routine against strtod on inputs such as "1.5e3", "2E-7", "1e+22", "1e23", "123456789012345e7", "1234567890123456", "-0", "0.0e0" and a long exponent like "1e0005". They should check that a float such as 0.1f widens to the same double it did before. A sweep of many floats, comparing against strtod of their shortest text, would cover the shared path well.